The offline-map work (the MBTiles and tile-folder reader, the open and show code in the map window, the prompts, and the offline tests) was written by hand and does not match what the project's clang-format setup produces. Running the formatter over these files now rewraps many lines, so every later edit picks up unrelated layout noise and any formatting check fails. The wanted outcome is these files in the formatter's own layout, with no change in behaviour or test data, so later reviews show only real edits.

The offline test file works, but its layout is not what the formatter produces. Some lines run past the column limit, such as the QCOMPARE of the tile pixel against TestTileServer::tileColor. Others are wrapped by hand in places the formatter would not choose, such as the makeOfflineAdapter call and several QTest::newRow chains in metadata_data. In badInput_data each row sits on one line, with the row name, the maker key and the expected message all in one stream chain. The other offline sources have the same kind of drift: a one-line error() accessor that is too long, a hand-aligned QStringList continuation, a long southEast line, and an unlabelled closing brace for namespace qmapcontrol.

I want to run the project's formatter over these files and keep its output as it is. I will not hand-tune a layout the tool would undo, and I will not fence regions off with formatting-disable comments. Either of those would make the next formatting pass fight the code again, which is the problem I am trying to remove.

Some of the output looks odd, and I will accept it. When two string literals meet in a << chain, clang-format breaks between them. So every badInput_data row splits, with the expected message alone on its own continuation line aligned under the first <<. The same rule moves the empty attribution string "" onto a new line in several metadata_data rows. This reads a little worse, but fighting it would mean choosing a different style, not just formatting this file.

The raw string literal in metadata_data needs care. The formatter moves R"(...)" onto the line after the "=" of full, but the literal spans two lines, and its second line is part of the string's contents. I will check that the text of that literal, including its line break and leading spaces, comes through byte for byte. The tests that use full must still see the same name, attribution, zooms, bounds and format. I will also check that every newRow keeps its name, its values and its place in the sequence, since QTest data rows are matched by column and order.

The other files get the same treatment: the reader, the map window's offline actions, the prompts, and switchProvider. One of them also carries a small real fix that I want to keep apart from the formatting in my head. When showOfflineMap fails while quiet is true, it runs at start-up, and the error now goes to the status bar through QTimer::singleShot(0, ...). That way it lands after the window's own first message and is not overwritten by it, and it needs the QTimer include. Everything else in those files should be layout only. That includes long QStringLiteral error messages moving onto their own lines, where the Japanese text must stay unchanged because badInput matches on parts of it.

For testing there is nothing new to pin down. The offline tests should pass exactly as before: rightTileAtRightPlace, metadata and badInput with all their rows. A formatter dry run over the touched files should report nothing. If any test result changes, that points to a literal altered by mistake, most likely the raw string or one of the messages matched in badInput_data.